The CString implementation, its header and its unit test are not laid out the way the project's formatter would lay them out. Comment spacing, one-line `if` statements, wrapped calls, compact one-line function bodies and the test's case table all differ from the house style. Every later edit to these files therefore drags in unrelated whitespace churn, or fails a formatting check. I want these files brought into line with the project's formatting rules. There must be no change in behaviour, and the existing CString tests must keep passing unchanged in meaning.

The string class works. `operator=` clears on a null pointer and otherwise assigns. `CompareNoCase` folds ASCII `A`–`Z` to lower case only when it is not sitting on a trail byte. `CollateNoCase` calls `CompareStringA` with `NORM_IGNORECASE` and subtracts 2. The free `operator+`, `operator==`, `operator!=` and ordering operators are thin wrappers over `+=`, `str()` and `Compare`. Nothing here is wrong. What is wrong is the layout: it is written in a denser style than the project's formatter produces, so running the formatter over these files rewrites large parts of them.

Going by what the formatter wants, the differences fall into a few groups. Trailing comments use two spaces before `//` where one is expected, both after `m_str = psz;` and after the `Trim0` declaration. The two case-folding `if` statements in `CompareNoCase` put their bodies on the same line, and the style wants each body on its own line. The `CompareStringA` call in `CollateNoCase` is wrapped across two lines, but it fits within the configured column limit, so it belongs on one line. The free operators at file scope are each written as a single line with braces. The style probably allows short bodies on one line only for functions defined inside the class. That would explain why `GetString` and `str()` can stay compact while the file-scope operators, and the multi-statement inline members `operator+=` and the three `Trim` overloads, must be expanded.

I am not going to hand-tune a subset of these or argue with the configuration. The point is that a formatter run on these files becomes a no-op, so the change should be exactly the formatter's output. The alternative would be to add formatting-off markers around the compact operator block to keep it dense. That would only create a second, local style that every reader has to know about, and it defeats the reason for having a formatter.

The one place that needs a moment's care is the brace-less `if` statements in `CompareNoCase`. Splitting them onto two lines keeps each assignment bound to its own condition. Both remain nested inside the `if (!trail)` block, so the trail-byte behaviour is unchanged. In the expanded operators, the statement order inside each body is also unchanged: copy, append, return. Comments must survive verbatim apart from their leading spacing, including the note that assignment handles a pointer into the same string.

Other files need the same treatment so the formatter is clean everywhere. The header needs its multi-statement inline members expanded and its comment spacing fixed. The unit test's anonymous struct in `SubstringsClampTheirArguments` needs its members on separate lines. Its case initializers should be re-laid out in the aligned rows the formatter chooses, with every `Mid`, `Left` and `Right` case and its expected string left as it is. Other sources in the project may have the same drift and probably need a look, but they do not block this.

No new test is warranted, because no behaviour changes. The existing CString tests are the guard: substring clamping, comparison and the operators must still pass. The meaningful extra check is running the formatter afterwards and confirming it leaves these files untouched.